Units that the viewer's own side hides from the enemy vanish from the viewer's screen, merchant stalls included. Only units inside a building or transport should be left undrawn. A player should still see their own hiding units, because losing sight of them is confusing.

Today `draw_units` skips any unit whose `hidden` flag is set, and `draw_stalls` does the same for merchant stalls. But in the mirror, `hidden` means one of the viewer's own units is hiding from the enemy, and the viewer should still see that unit. The state that really means "not on the map" is being inside a building or transport. The mirror gives that its own flag, `inside`. So both loops should test `inside` instead. Testing both flags would still hide the viewer's hiding units, which is the bug itself. Because the two meanings are easy to mix up, I'll put a comment by the carrier loop saying which is which.

Other code that read `hidden` as "absent" needs the same switch. `sea_pose`'s nearest-enemy search for turrets is one case. The tests that set `hidden` to mark a unit absent are others: the death timing test, the ship turret test and the memory-pruning test. A new test should pin down three things: a unit with `inside` set has no entry and no `drawn_pos`, a unit with `hidden` set is drawn with a `drawn_pos` entry, and a plain unit is drawn too.